Two problems in the note list rows. First, a very long unbroken word in the title or preview, such as an address or a long file name, runs past the row edge when it should wrap. Second, each row shows the note's last-modified date, but the list is ordered by creation. The dates then look out of order. Each row should show its creation date so the order makes sense.

Right now twoLineElided turns newlines into spaces and lays the text out in a QTextLayout with no text option set, so it uses the default wrap mode. Probably that only breaks at word boundaries. A single word wider than the row then has no break point, and the first line overflows instead of filling two lines and eliding. I'll give the layout a QTextOption with WrapAtWordBoundaryOrAnywhere. Normal text still breaks between words, and only an over-long word gets split mid-word. I'm keeping the rest of the two-line logic as it is.

In refresh, the date label is filled from updatedAt. The list appears to be sorted by creation: the window tests expect newest-first, with created order kept after edits. Editing an older note therefore gives it a newer date than the notes listed above it. I'll pass createdAt to formatSessionTimestamp and leave the locale handling alone. Tests should check that a long unbroken title wraps within the row width, and that the row's date stays the creation date after a note is edited.